The listing stream today reports every path it walks. There is no way to keep matched entries out of the output. Listings should be able to leave out entries that match exclusion rules derived from the request, so callers stop getting noise they then have to filter themselves.

Right now StreamListing sets up the listing context, possibly marks the common prefix as unset, and gathers each requested path. At the end it stops the reader pool and frees line storage and the work lists. The context has nothing that describes exclusions, so every gathered entry reaches the output. I plan to build an exclusion set from the request once, after the prefix setup. I only build it when context.failed is still clear, and I pass &context.failed so that a bad rule stops the listing through the same ListingStopped check the loop already uses. Building it once per request, instead of inside GatherItem or inside each reader, keeps rule parsing out of the per-entry path.

Teardown order matters here. Requests queued in the readers probably still point at rules from the ignore session, so I call StopReaderPool first. After that comes EndIgnoreSession on context.ignore, then FreeExclusions. I leave a comment about this ordering. It still needs a look whether context.ignore is set up on every path and whether FreeExclusions accepts null when the build fails. Tests should cover several things: entries that match a rule are left out; a malformed rule makes the listing fail and produces no output; and cancelling mid-listing still tears down cleanly.